When IGB2B commission files are imported, the detail lines keep only the raw text of their children. A value such as an infinite or non-numeric amount in a float field is only found after the document is freed, or not at all. Such numbers should be refused while the document is still at hand, so the error can point at the offending element.

Today the row source reader walks each line's children in ReadLines. It skips unnamed children and names it has already seen. For the rest it records the text with its offset and length and appends it to line.Texts. Nothing looks at what the text says. The dataset reads the detail values later from these copied texts. By then the QDomDocument has gone, so a bad number can no longer be tied to its element. I want the reader to take an optional check plus a list that pairs each kept child name with the field it feeds. When a kept child matches by name (strcmp, since both are const char*), the reader calls the check with the element, the text and the field name, and the check raises to refuse. With no check set, the reader keeps its present behaviour.

This puts no number knowledge in the reader. The dataset builds the pairs from StatementPaths and DetailFields, limited to ftFloat specs, covering the Below52, Below53 and From53 names. Its lambda uses IsNonFiniteNumber and RaiseNonFinite. The header needs QDomElement and functional. A test should feed a float child holding a non-finite text and expect the import to raise, naming both the field and the element. It should also confirm that a non-float child with the same text passes.